Today a message send to the bridge reports only success or failure, so the app cannot tell a failure worth retrying (bridge down, time-out, 408, 429, 5xx) from one the bridge will never accept. Replies and reminders can therefore be lost. Sends that fail for a temporary reason should be kept and retried later, and refused ones should be dropped.

Right now send_message returns true only on status 200. It returns false for every other case: a transport error, a caught exception and any non-200 status all collapse into that one false. A durable outbox that retries later has nothing to decide with. Only transient failures should be queued again. A refusal such as 400 or 404 would just fail again forever. I will make a single attempt return a three-way result instead of the bool. Transport failure, an exception, 408, 429 and any status of 500 or above mean retry, 200 means delivered, and anything else means refused. That includes 201, since only 200 counts as success. send_message stays as a thin wrapper so its existing callers and log lines keep working.

The test in this file should pin that mapping down status by status. It should cover 200, 503, 500, 429, 408, 400, 404 and 201. It should also cover a stopped bridge, which must come back as retry. The services wiring then routes engine replies, runner notices and reminders through the outbox. The integration helpers probably need to count pending outbox rows alongside the inbox so that kill tests wait for sends to be marked. Those tests also need to allow at most one duplicate reply, the one in flight at the kill.